The replay runner has two problems. First, a `--modes` item with junk after the depth, such as `1024x768x32Hz`, is accepted and quietly cut short instead of being refused as a typo. Second, when `--screenshot` is asked for but the file cannot be written, a game that ends with a clean exit still reports its own status, so the failure is hidden. Both cases should make the run fail.

In ParseModes each comma-separated item is read as width, 'x', height, 'x', depth through an istringstream. Only the read's success, the two separators and positive width and height are checked. So "1024x768x32Hz" reads depth 32, leaves "Hz" unread, and passes. I want to also require that nothing but whitespace remains after the depth, by skipping whitespace and checking for end of stream. That keeps "800x600x16 " valid, which matters because items split on commas can carry a trailing space. A check on the last character would not give that. The usage message stays the same.

In main, the screenshot block sets exitStatus to 2 when there is no last frame or WritePng fails. Afterwards, though, `end.reason == "exit"` overwrites exitStatus with end.status, so a clean exit with status 0 hides the failed screenshot. The fix is to apply the exit status first and let the screenshot check override it. Tests should cover two cases. A close-driver run with `--screenshot` should end at frame 0, write no file, and return 2 even though the end line says exit status 0. And `--modes` with a trailing "Hz" should give status 2, while a trailing space before a comma should still give 0.